Database error messages are inconsistent: some end with a full stop and others do not. One example is the Czech "disk is full" text. Every message from the database layer should read as a whole sentence that ends once with a full stop. Callers still need the bare reason text so they can put it inside their own sentence.

Right now EDatabaseError hands its text straight to std::runtime_error, and message() returns it unchanged. Each throw site therefore decides for itself whether to end with a full stop, and most do not. An example is "Do tabulky Zazn_par nelze zapisovat: databáze nebo disk je plný". I could fix the wording at every throw site. That is error-prone, though, and new sites would drift again. Normalising once in the constructor is simpler. A private static sentence() trims the text and adds a full stop unless the text is empty or already ends in '.', '!' or '?'. That way "Hotovo!" and "Hotovo." are left as they are.

Some callers embed a database error in a larger sentence. For them I add reason(), which is message() with one trailing full stop chopped off. The header comment needs updating to say the message is a sentence. The existing Czech full-disk test has to expect the trailing full stop. A new test should walk through several failures: a missing table, commit with no transaction, an invalid table name, and a rename onto a table that already exists. It should check the exact texts and that reason() + '.' equals message(). It should also check that "Hotovo!" and "Hotovo." stay unchanged.